Two problems with date! values. First, a date whose time lies within half a unit of the next midnight molds as "…/24:00:00", which names no time of day and does not load back, so a molded date cannot be reloaded. It should come out as the next calendar day at 0:00:00, keeping its zone. Second, setting a date's field through a set path only writes the new date one step back. When the date sits inside another value held in a cell, the change does not always reach the word or field that owns it. It should.

Right now dt_form takes year, month and day straight from the date word, then builds the time part separately from parts_of and times::text(local_time(p)). The date part never looks at the time, and times::text can round a time just short of midnight up to "24:00:00". The result is text like 31-Dec-2020/24:00:00, which the loader rejects. I will work out the time text first. If it starts with "24:", I take the date from cal::from_days(p.n + 1) and write "0:00:00". Day, month, year and the '-' or '/' separator then all come from that adjusted date. The separator must be chosen after the roll, because crossing midnight can cross a month, a year, or the boundary into year 0. The zone still comes from the word via zone_of, so the offset suffix is unchanged.

I could clamp the time to 23:59:59 instead, but that moves the value backwards. Changing times::text itself would affect plain time! values, where 24:00:00 is probably meaningful. Rolling the date inside the date former is the narrower fix.

For set paths, dt_eval_path changes the date in its own cell and then calls times::store_back. That pushes the value only into the previous container or the head word, one level up. The path walker is gaining a record of every (holder, element) pair for set paths. The shared write_back_scalar, declared to take a const PathStep, should use it to carry a change back through each holder that is itself held in a cell. So dt_eval_path and tm_eval_path both switch to it, and store_back can go.

Tests should cover three things. First, molding a date at 23:59:59.9999 (with and without a zone, and at a month or year end) gives the next day at 0:00:00 and loads back. Second, a nested set such as an object field's date/hour updates the field. Third, the minute and second of a non-finite time raise type-limit.